When the menu bar has the keys (for example after walking the menus from the keyboard), Ctrl+Z does not undo the document, and the Undo/Redo state follows the menu bar instead of the document. Commands given there should act on the document the keys came from.

Today `Screen::activeControl()` simply returns `QApplication::focusWidget()`. Once the menu bar takes the focus, the undo code and the periodic tick that refreshes the Edit menu see the menu bar, not a document. So Ctrl+Z there is lost and the document keeps "abc". I can't stop the bar from taking the focus, because that is how Qt's keyboard menu walking works. Instead, `activeControl` should answer with the control that had the focus before the bar. I'll remember the last focus widget that isn't a `QMenuBar`, both through `focusChanged` and on each call. A `QPointer` covers a control that is destroyed meanwhile. The header comment needs to say this.

A menu closed with Esc also leaves the keys on the bar. I'll hand them back on `aboutToHide`, deferred, and only when no other popup is open. The test row needs a tick while the bar holds the focus, so the refresh runs in that state. After Ctrl+Z the text should then be empty and the caption should read "Redo". The last column, probably what Redo brings back, should hold "abc".